A text parameter that the application binds with an explicit length can hold an embedded NUL followed by more text, for example "a\0b". Today the driver sends it in a fixed text element, which ends at the first NUL, so everything after that NUL is silently lost. Such values should reach the server whole. Values whose only NULs are trailing buffer padding should still end at the first NUL, as they do now.

At present every present text column is planned as FILL_CHAR or FILL_WCHAR. The fill copies the bytes into a fixed element, and the receiver reads that element only up to its first NUL. So a narrow or UTF-16 value with a NUL in the middle loses its tail. The plan can only choose differently if it knows that some row holds such a value. I want a helper next to AppTextBytes that reports whether text of len bytes (whole units for SQL_C_WCHAR) has a NUL with any non-NUL after it. A buffer padded only with NULs must not count, so that ordinary fixed-width buffers keep the fixed element. The wide scan reads bytewise, four units per step up to the first NUL and then one by one, because the text may lie at an odd address.

The plan column gets a nulInside flag, set in LongestCell only for values given with a length; an SQL_NTS value ends at its NUL anyway. With the flag set, and escapes not being read, PlanAppColumn chooses VT_VARCHAR4 or VT_WVARCHAR4 with new length-prefixed fills and SIZE_REPLAN, because the layout depends on the values of each execute. In those fills, a padded value in the same column still has to be cut at its first NUL, and the wide length is given in units. Input/output parameters probably need to be kept on the fixed layout. Tests should pin the helper on leading, middle and trailing NULs, narrow and wide at an odd address, the planned type and rule, and the encoded length prefix for both a real and a padded value.